The system audio capture tests are bigger than they need to be. They check the header line, the "capturing" line, rate truncation and the write helper on their own, and then check the same things again through the capture. They also depend on a shared fake tap header and a process setup header, and the pipe helper has two near-identical read routines. I want one self-contained file that tests only through the capture's observable behaviour, and that still covers the exact output lines, truncated rates, and every format no stream can have, including zero channels.

Today the file includes a shared fake tap header and a process setup header. It has a `Pipe` struct with separate read and write members, `closeRead`/`closeWrite`, a non-blocking `drain`, and a `readExactly` that polls for up to 10 s. Besides the capture tests, it has standalone tests for `headerLine`, `capturingLine`, `announcedRate` and `writeAll`. The last of these calls `ignoreBrokenPipe` and closes the read end to force a failed write.

Most of those standalone checks are already made through `Capture`. The start-failure cases compare stdout with "TEVOLI_AUDIO 48000 2\n". The in-order start test compares stderr with "tevoli-systemaudio: capturing 44100 Hz, 2 ch\n" and feeds 44100.7, which also proves truncation. So I drop the `CaptureLines` tests. I mark the 44100.7 format with a short comment saying it is announced truncated. The unusable rates that `announcedRate` refused (NaN, infinity, 1e19, 0.5, 0, -48000) move into the format-failure test, which now loops over them through `start()`. Each one must give "could not read tap format" and nothing on stdout. I also add a `{48000, 0}` case. Before I rely on it I have to confirm that the capture really refuses zero channels with that message, because none of the old tests asserted it. The test now covers every bad format, so I rename it to `AFormatNoStreamCanHaveIsAFormatFailure`. The loop builds a fresh capture each time. `tap.calls` keeps growing, but the test never reads it, so that does no harm.

The `WriteAll` test is the one real loss. It was the only place that checked a write to a closed reader fails instead of killing the process. I drop it here on the expectation that the end-to-end tests cover a vanished reader. That needs a look before I remove it, and so does whether `ignoreBrokenPipe` is still used by anything else.

For the fake, I define `FakeAudioTap` inside this file rather than include the shared header. It records each step in `calls`, keeps the device name and the pending buffer, and fails the step named in `failAt`. `cleanup` only records itself. I still have to check whether any other test uses the fake tap header, and delete it if nothing does. The same trimming is happening in the frames and window test files, where a fake window system also moves inline.

The pipe gets simpler. It keeps the two descriptors in an array. The destructor closes both unconditionally; if `pipe2` fails they stay -1 and the close just fails. It exposes `writeEnd()` and a single `read(size, waitMs)` that polls and reads until `size` bytes arrive or nothing comes within `waitMs`. The defaults are unlimited size and a wait of 0, which replaces `drain`: poll returns at once and takes whatever is there. Calls that expect data pass 10000 ms, as `readExactly` did. `makeCapture` takes the write ends from `writeEnd()`.

The tests still have to pin down the same things. Each failing step must stop there with its message, and the header must be written only once the format is known. The calls must come in order, with the device named "Tevoli System Capture". A cycle without data must append nothing. Cleanup must stop the device first and then hand over the pending bytes, 100000 of them, which is more than a pipe holds, so a reader thread has to drain them concurrently.